The taskbar progress state still uses an old-style type name and prefixed constants, such as TTaskBarProgressState and tbpsNone, that clash with the project's naming and leak into the enclosing namespace. It should be renamed to a scoped, conventionally named type without changing how the taskbar behaves for any state.

Today SetTaskbarProgressState takes a plain enum whose constants carry a tbps prefix and spill into the zbg namespace. It shows progress when the state falls from tbpsIndeterminate to tbpsPaused, and hides it for tbpsNone or any value outside the enumeration. It marks the button urgent only for tbpsError. I am turning the type into a scoped enum, TaskbarProgress, with None, Indeterminate, Normal, Error and Paused at the same values 0 to 4, so a cast number still means the same state. A scoped enum keeps the built-in comparison operators, so the range check and the Error equality stay as they are with qualified names, and an out-of-range value like 7 still hides the progress.

The enum loses its implicit conversion to int, so any caller that passed or compared raw integers probably needs a look. The main window's RestoreIdle and the session-bus tests have to switch to TaskbarProgress::None and the other qualified names. The existing tests already cover every state plus a cast of 7, and the no-bus case. They should keep checking that each call still arrives on the bus and that the visibility and urgency flags come out unchanged.